The raster device keeps its own "last pen position" and filters pen codes itself, while the screen device hands both to its drawing routine. The raster buffer should own the current point and pen handling, so both devices agree. The repeated int-to-float casts around clipping should also go.

Right now RasterDevice::draw returns early for any pen other than 2 or 3. It converts the point to device units and, for pen 2, draws a line with qqvlin from lastX_/lastY_. It then stores the new point in those members. That duplicates current-point state the buffer can probably keep itself, and it differs from ScreenDevice, which applies the same 2-or-3 filter but then passes the pen to qqwdrw. I'll call buffer_->qqvdrw with the converted point and the pen, delete lastX_/lastY_ from the class, and drop the pen filter in both raster and screen draw. This makes each backend the single owner of pen semantics. I need to check that qqvdrw moves on 3, draws on 2, and does something sensible with any other pen code. The Java device still filters pens because it writes its own drawLine calls.

For clip and toDeviceBox, I'll add an int overload of toDevice that casts to float and defers to the float version. Rounding stays exactly the same and call sites lose the static_cast clutter. A test should pin down that a move with pen 3 followed by a draw with pen 2 rasterises the same pixels as before. It should also check that integer clip and box coordinates map to the same device values as the old casts.